Each record we send out as JSON, such as vector layers info, timeline entries, search hits, CRS info, merge results, GDAL status, feature rows and MBTiles results, has its own hand-written conversion function. Key order and names are repeated by hand and can drift from the struct. The wire shape of each record should be declared once, next to the struct, so every record is serialized the same way.

Today this header declares vector_layers_info_json, which hand-builds an object with "id", "path", "name", "driver", "converted", "layers", "warnings" and "media_folder". The other record headers follow the same pattern. That means per-type boilerplate, and the comment listing the keys is the only thing tying them to the struct. The project already has a RecordSpec mechanism for reading requests, for example MergeRequest with req<> fields. I will specialize RecordSpec<VectorLayersInfo> after the namespace, with a field<> entry for each member in the current key order, and drop the free function. Including typed_write.h in place of json_write.h provides the writer.

Callers of vector_layers_info_json, and of the sibling functions removed elsewhere, still need to be moved to the generic writer, and their definitions in the .cpp files deleted. For edge cases, media_folder is an optional, so I need to check that the typed writer emits null for it and does not omit the key, as the old output probably did. layers is a nested collection and must serialize the same way it did before. A test should compare the new output to the old one: same keys, same order, and null for an absent media_folder.